The spiral side view's foot bracket has no test. It is painted either as one band running past the posts or in pieces between the posts. We want a test that pins down, for both forms and for no foot bracket at all, that its band and the hints for its end angles appear. It should also check the lateral-distance hint in the cross-section and that hint's text.

DrawFootBracket in ICGDISpiralBanister has two branches. One draws a single band from the lower line and a height-offset copy of it. The other walks the foot bracket pieces with OpenFBs/ReadNextFB and draws each visible piece that has both lines. That second loop is a copy of the boom-piece loop in DrawFill, which uses OpenBooms/ReadNextBoom. I am folding both loops into one DrawPieces helper, with a flag to choose feet or booms and a radius argument. A lambda or template over the reader would also work, but a small private member declared beside DrawFootBracket matches how Band and EndAngleHints are set up.

Because the piece loop now goes through shared code, the foot bracket needs coverage. The test loops over m_fb_valid values 0, 1 and 2 on both sides, calls Recalc(1), and paints side 513. It expects codes 32+5+0xA00 and 0xB00 (the end-angle hints) and 0x1D00 (the cross-section distance) to be present only when kind is non-zero. It also checks the 0x1D00 text as "seitlicher Abstand\r\nFußleiste / Pfosten". I still need to check that Curved() gives geometry where both variants actually draw.